The NGS scene format is described in several places that must agree: the runtime loader, the scene-tool document reader, the LightWave scene exporter and the NGS writer. Each one spells out the four-letter chunk ids, the key flag bits, the per-channel value counts and the object and light option bits as bare literals. Nothing ties those copies together, so a change or typo in one silently breaks round-trips with the others, and the reader has to guess what a bare 8 or 4 << g means. I want one shared description of the format that every reader and writer uses, with byte-for-byte identical behaviour.

Right now `readKeys` in the loader reads a frame, then a flag byte. Bit 1 marks the key linear and bit 2 means three TCB floats follow. It then loops over `channels == 9 ? 3 : 1` groups, reading `channels == 9 ? 3 : 1` floats for each group whose bit `4 << g` is set. The document reader carries the same logic copied out. The writer has its own version that takes a "groups" count (3 for motion) and derives the value count as `groups == 1 ? 1 : 3`. That is the same rule seen from the other side, with a parameter that means something different. Every field reader also compares subchunk ids against string literals such as "OBOP", "DISM" and "OOPT", and decodes option bytes with shifts like `(flags >> 3) & 1`.

The root issue is duplication, not a logic bug. These four places encode one format, and the only thing keeping them in sync is care. The exporter already tests `r.flags & 8`, `& 16` and `& 32` for RadialRipple, HeightField and DissolveDrawing. The loader reads the same bits as `>> 3`, `>> 4` and `>> 5`. They agree today, but nothing shows that they do. I plan to add a small layout header under scene, since both the runtime and the scene tool already include from there. It will hold the magic, every chunk id, the key flag bits, the object and light option masks, and two helpers that map a channel count to group count and values per group. Every reader and writer switches over to it. For the option bytes I test against masks with `!= 0` instead of shifting. That reads the same bits and gives the same 0/1 result, and it lets the exporter and loader name the same constant.

I considered moving the key parsing itself into one shared function. The loader fills fixed `KeyList` arrays, the document reader pushes `NgsKey` into a vector and reports context-specific errors, and the writer emits bytes. Their types differ too much for that to pay off now. Sharing the vocabulary gets most of the benefit without that churn.

There are edge cases to watch. The chunk ids "OBJ " and "CAM " have a trailing space, so those constants must keep it. `c.is` and `std::memcmp(magic, ..., 4)` only look at four bytes, so the constants need at least four chars. The exporter's `has()` and `std::find` compare `std::string` entries against a `const char*`, which still works with the constants. The writer's `keys` now takes channels instead of groups, so `motion` must pass 9 where it passed 3. `envelope` needs a look to confirm it passes 1. `ngsConstant` used `0x4` for a single-value envelope key, so the named replacement must equal the first-group bit. The diagnostic strings "PRNT", "OBJ", "BONE" and "LITE" passed to `readIndex` and `nextRecord` stay as literal text, and the error messages don't change.

Other places need attention too. The document reader and the LWS exporter are moving into the scenetool directory at the same time. Their includes need updating, and any build lists or other includers of the old writers/ paths need checking. The exporter's `nums` join gets a small cleanup while I'm in there.

Tests should pin down that nothing moved on the wire. A scene built with the writer, with TCB keys, partial group flags on nine-channel motion, and single-channel envelopes, should load through both the loader and the document reader with identical values. Re-exporting it should give the same bytes. Object option bits 8, 16 and 32 and light option bits 1, 2 and 4 should each map to the right field, alone and combined. A file with a bad magic should still log "not a NGS-file!" and an unknown subchunk should still fail.